The viewer's zoom and sheet size only get recomputed through the zoom commands and window resizes. When another book is opened while the window stays the same size, the page is drawn on a sheet sized for the previous book. A zoom chosen for a small page can also exceed what the new, larger page allows. Every time a page is drawn, it should be drawn at the current zoom or fitted to the window, on a sheet that matches the current book. A zoom too large for the new page should fall back to fitting the window.

Today `applyScale` does three things in order. It sets `view_scale_` from `zoom_` or `fit_scale_`. It sizes the picture widget's sheet from `ctx_.Page()`, setting its margin and minimum size by whether it is zoomed. Then it calls `redrawPage`. `redrawPage` on its own only clears the picture, sets the caption and renders at the existing `view_scale_`. So any caller that goes straight to `redrawPage`, such as turning pages or probably loading a new book, keeps the old sheet size and scale. Nothing checks the existing zoom against `MaxViewScale` for the new page either; only `zoomIn` respects that limit when stepping.

I could call `applyScale` from every place a book changes, but that is easy to miss in the next caller. Instead I'll reverse the dependency. `redrawPage` first sizes the sheet, and the sizing part becomes `sizeSheet`, which no longer draws. `zoomIn`, `zoomOut`, `fitToWindow` and `resizeEvent` then just call `redrawPage`. Recomputing the sheet on an ordinary page turn is cheap and keeps every draw consistent. Inside `sizeSheet`, if `zoom_` is set and strictly greater than `MaxViewScale(page)`, I reset it, so the page fits the window. A zoom exactly at the maximum stays. Because the reset happens before `view_scale_` is chosen, the margin and minimum size follow the fitted state in the same pass. The header comments for `redrawPage` and the renamed function need updating too.

Tests should pin down that zooming in as far as it goes leaves the page scrollable by more than a few steps. They should also check that Space scrolls a window at a time and turns the page only from the bottom, landing at the top of the next page. A case where a larger-page book is loaded while zoomed past its limit should show `fitsWindow()` true and a sheet sized to the new page.